BetIndex can only summarise balls all at once, giving integer sums together with the largest marks. Callers that need a sum of real-valued weights over each ball, or only the largest mark, have no way to get either alone. Expose both as separate queries and test them against walking each ball one by one.

Today SummariseBalls computes counts, integer sums through LayeredSums<std::int64_t>, and the largest mark through a layered max over columns, all written straight into the BallSummaries struct. I want a double-valued sum near each id and a standalone largest-near query. The max logic moves out into LargestNear, and SummariseBalls calls it, so both paths share one implementation. SumsNear reuses LayeredSums<double>. When WalksBalls(radius) holds, both fall back to walking each ball with ForEachNear in chunks through RunInChunks. In that walking branch the largest starts at the minimum int32, which is only returned for an empty ball.

The existing parameterised test already walks every 97th id. There I compare realSums against a walked sum of marks divided by 7. Floating-point sums can come out in a different order, so I use EXPECT_NEAR with a relative tolerance of 1e-9 times the walked sum. A relative bound of zero would be too strict if a ball's sum were zero. Marks are probably non-negative, but that needs a look. I also check that LargestNear returns exactly the same vector as the most field from SummariseBalls.